In the FormatSize test, the two rounding cases carry trailing comments after their entries. This breaks the layout the rest of the case table follows, where several entries share a line and explanatory notes sit on their own line. The table should read consistently, and the rounding explanation must be kept.

The cases array in FormatSize.UnitsRoundingAndSeparator packs several pairs per line, and the one other explanation shown, about negative counts, sits on its own comment line above the entries it covers. The two rounding cases are the odd ones out. Each sits alone on a line with an end-of-line comment: 1152 is exactly 1.125 KB, so the half rounds away from zero to "1.13 KB", and 1024 * 2.005 is not exact and lies below, so it gives "2.00 KB". Those trailing comments make the table ragged and probably upset the formatter's alignment.

I'll merge both explanations into one full-line comment above the two cases and put the cases together on a single line, as the rest of the table does. Both facts have to survive, because they are the reason these cases exist. No expected value changes, and neither does the order or the number of cases. The test should still check exactly the same behaviour.